Saving a module writes item_kinds1.txt, troops.txt and party_templates.txt one after another. If one of them fails partway through, the module is left half old and half new. A save should either replace all the writable files or leave every one of them as it was, and say that nothing was saved.

Today save() calls saveItemfile, saveTroopFile and savePartyTemplateFile in turn. Each one writes its file straight away, and a table that cannot be saved is reported and skipped. So if troops.txt fails after item_kinds1.txt has already been replaced, the module holds the new items next to the old troops. I want each table's text built first. A table that was not loaded, or not read completely, is still refused, reported and left out. If any other table's text cannot be made, the save stops before any module file is touched, with one report listing the files that stay as they were when more than one table is writable. Only once every text, backup and temporary file is on disk are the module files replaced.

I am not simply reordering the three writer calls, because each one writes as soon as it runs. Because a save can now be interrupted and leave temporary files behind, open() and save() should both clear them first. The header comment must describe this all-or-none behaviour. Tests should pin down three things: a formatting failure in the second table leaves the first table's file unchanged, an unloaded table is left out without blocking the others, and leftover temporary files are removed.